The bare biquad baseline in this benchmark is meant to show what the cascade recurrence costs with nothing around it, but it is not a strong baseline. It takes the section count at run time, calls into the module's own cascade routine, and only ever evaluates samples in plain order. So the gap to the module is understated, and the textbook comparison about the tiny-value floor no longer answers the interesting question. I want the bare number to be the fastest honest loop for each case, a plain-order figure next to it, and a way to read the timings as CPU cycles.

Right now `bareBlock` copies the history into local arrays sized `kPoints`, keeps a cached `Coefficients` and cutoff inside `Bare` across blocks, clamps and redesigns on every changed audio-rate sample, and then calls either `qw::biquad::cascade` (with the floor) or `textbookCascade` (without it) once per sample with a run-time `S`. Because `S` is only known at run time, the inner loop cannot be fully unrolled, and going through the module's `cascade` puts its floor and call shape into what is supposed to be the bare number. `textbookBiquad` then isolates only the floor, which is a narrower question than the one I care about.

My plan is to make the section count a template parameter and dispatch to instantiations for 1, 4 and 16 sections. `inOrderBlock<S, AudioRate>` keeps the exact evaluation order of the existing expression, `((((b1*h1 + b0*v) + b2*h2) - a1*h1) - a2*h2) * invA0`, holds the history in locals of size `S + 1` for the whole block, and unrolls the section loop. The coefficients reduce to a small struct `K` produced by a helper that clamps and designs, so I do not drag the full `Coefficients` type around. The other obvious option, keeping the run-time `S` and relying on the compiler, is exactly what leaves the loop-carried chain exposed.

In order, each sample has to pass through every section's dependent chain before the next one starts, so the latency adds up over the sections. With a fixed cutoff I can instead run a wave front: at step t, section s works on sample t − s, so the chains of different sections overlap. The hard parts are the edges. In the steady region, where t ≥ S − 1 and t < kBlock, every section is active, and I run them from the last to the first so that `pipe[s - 1]` is still the previous step's value when section s reads it. Outside that region I guard each section with the check that t − s is within the block. For history, section s's input state is `h1[s]`/`h2[s]` and its output state is entry s + 1. After a full block every section has consumed all of its predecessor's output, so writing `x1`/`x2` back for s < S and `y1[S-1]`/`y2[S-1]` for entry S is consistent. The wave front does not suit an audio-rate cutoff, because each section would need different coefficients on the same step, so that case stays in order.

`bareBiquad` then picks the faster variant: the wave front for a static cutoff with more than one section, otherwise in order. `inOrderBiquad` replaces `textbookBiquad` and always uses plain order, so the gain from the wave front is visible. The static case now uses a constant 100.0f cutoff, and the coefficients are designed from `cut[0]` at the start of each block. That is a small per-block cost, which I accept. The audio-rate path compares raw cut values rather than clamped ones, which is fine for a sweep. `pick` falls back to 16 for any other count, so `cases` still needs a check that it only passes 1, 4 and 16. The header comment also has to describe the new set.

To turn nanoseconds into cycles I am adding a calibration benchmark: a chain of dependent float adds, with an empty `asm volatile` on `x` so it cannot be folded or vectorised. The comment assumes a 3-cycle add latency on this CPU, so the time per item divided by 3 gives one cycle.

Since the evaluation order is preserved, the wave and in-order blocks should give bit-identical outputs and end history for the same input over several blocks. That is what a check should pin down, including S = 1 and the edge steps. The bare loops drop the floor, so matching the module exactly on tiny values is not expected.